When lumavert plays a selection from the command line, the progress output has two gaps. It never tells the user that playback has actually started. A shared folder given with backslashes also shows up with backslashes in the "Sharing … through lumavert-server..." line. Users want a clear "Playing." step and a readable shared path.

Today CliPort::Log sets played_ directly when it sees "Play OP Complete." and reports nothing, so the user's last progress line is "Starting play...". The session loop also needs to treat the player's own play answer as success. That answer can come in before the tick that would log the completion line, in which case Played() stays false even though the player accepted the key. So I want one place that marks playing: a MarkPlayed method that the log handler and the session loop both call, the loop doing so when results.playResult is 0. It has to be idempotent, returning early if played_ is already set, so that "Playing." is printed exactly once whichever path gets there first.

For the share path, I normalise backslashes to slashes in shared_ when the "New share: " line arrives, so the later progress line reads cleanly. A test should check that "Playing." appears once when both the answer and the log line happen. It should also check that a backslashed share path is reported with forward slashes.